Today every start of the program opens its own window, even when one is already running. Opening a file or link while the program is up should hand the command line to the running window and end. The result is one window that receives everything opened later.

Right now RunMain checks the player, sets up config.ini, the list files and pages, and then returns ShowMainWindow. It never sees the command line: main reads the arguments only later, right before mainWindow.Start. So a second start can't tell anyone what it was asked to open, and it builds a whole new window. I'll give StartupPorts an optional InstanceChannel, null by default, so callers and tests that pass none keep the old behaviour. RunMain gains a commandLine parameter that defaults to empty. The hand-over belongs in RunMain, at the point where the main window would load. That keeps the decision in core code, where it can be tested, rather than in main. It also means the first-run repairs still happen before the start ends.

A new result, HandedOver, tells a start that ended this way apart from Quit. main then returns before it opens anything, so it must read the arguments and automationPath earlier, and the channel name should keep automated runs apart from normal ones. The running instance needs a way to receive command lines that arrive later. That means delivering them through Form_LinkExecute and capturing the text by value. Tests should pin down three things: with no channel, RunMain returns ShowMainWindow; when the hand-over succeeds, it returns HandedOver after the files are set up; and when it fails, it still shows the window.